Byte-order helpers are scattered across the codebase. The jitter buffer has its own private little-endian float decoder. The packet encoder writes float bytes inline. The big-endian 32-bit helpers live in a networking header under the net namespace. One shared, namespace-neutral set of byte load/store helpers is wanted so the wire format is defined in one place and cannot drift.

Today JitterBuffer::push decodes each sample with a file-local le_float in an anonymous namespace. It assembles four bytes little-endian into a uint32 and bit_casts that to float. VoicePacket::encode does the mirror image by hand, shifting out the bytes of a bit_cast uint32. load_be32 and store_be32 sit as inline functions in the net header next to RawStreamFile, inside tw::net. So the two halves of the same sample format are written separately, and anything outside net that wants byte helpers has to pull in a networking header. I'm moving these into a util header in the plain tw namespace, with little-endian f32 load/store alongside the be32 pair. Each caller then uses one definition, and the now-unused <bit> includes go away.

Moving the helpers out of tw::net breaks unqualified uses in net-using code. The tool that does "using namespace tw::net" needs "using tw::load_be32". The receiver benchmark must call tw::store_be32. The net header should include the new util header so its existing users still compile. I should grep for any other tw::net:: qualified references. A test should round-trip floats through store_le_f32/load_le_f32, including negative zero and NaN bit patterns. It should also pin the exact byte order of both the LE and BE helpers against fixed byte arrays.